In the capture filter list, an entry without an address has its "any" label padded out to the full address column width, the same as a specific address. That adds blank space the small dialog cannot spare. The "any" label should appear as it is. Specific addresses stay aligned.

Today filterEntryText picks either the "any" constant for the side (kAnyAddressDst or kAnyAddressSrc) or "DST:"/"SRC:" plus the address. It then pads whatever it picked with spaces up to kAddressWidth before adding the port part. The "any" case gets padded too. The "any" strings are probably already laid out the way they should read, so the extra spaces only widen those rows. The surrounding work squeezes the wizard's margins, so that space matters. I'll move the padding check inside the branch that builds a real address, so only specific addresses are padded to the column. I'd rather scope the padding than shorten kAddressWidth, because the width is still right for aligning real addresses.

The port suffix stays as it is: "PORT:* " when the port is empty, otherwise "PORT:" plus the port. An address already at or past kAddressWidth still gets no padding. A test should check that an empty-address entry yields exactly the "any" constant followed by the port text, for both sides. It should also check that a short address is padded to kAddressWidth before the port and a long one is left alone. Callers that parse these strings back may rely on fixed widths, so they probably need a look.